In the non-large icon views of the item list, file names are clipped or laid out badly: every item is forced to the same size, though names differ in length and each should be shown whole. Each name should appear in full, with small items not crammed together.

The constructor turns on setUniformItemSizes(true) for m_icons once, and it stays on for every mode. With uniform sizes QListView measures one item and applies that size to all of them. That is fine for the large mode, where a fixed grid of QSize(76, 64) is set anyway. But in the other modes the grid size is an empty QSize(), so each item should be sized by its own text. Instead long names are cut to the width of whatever item was measured.

I'll stop setting the flag in the constructor and set it in setView, tied to `large`. Uniform sizing stays a cheap layout for the fixed grid and is off elsewhere. Since setView reconfigures the view every time the mode changes, the flag has to be reset there, or switching from large to another mode would keep it on. Without uniform sizes, items in view 1 sit tight against each other, so I give that view a spacing of 4 and reset spacing to 0 for the other modes. A test should switch through the modes and check that long names keep their own width outside the large mode and that spacing follows the mode.